The per-kind editor configuration is called a "twin", which says nothing about what it holds: an option section, layout paths and command hints for each print-data kind. The concept and its header should get a name that reads as what it is, with tests and helpers updated to match.

Today the editor tests and rule helpers reach the per-kind settings through `editorTwin(kind)` from the editor_twins header. They read `optionSection` to switch off the start menu before opening an editor quietly. `TEditorWindowRules::LayoutPath` and `FileCommandHints` take a `TEditorTwin`, and `editor.twin()` hands it back. "Twin" suggests a paired or mirrored object, but it is really a profile of one editor kind. The name confuses readers, so I'm renaming the header, type, accessor and lookup function rather than adding a comment or an alias that would keep both names alive.

This is a mechanical rename with no change in behaviour. The include moves to editor_profiles.h, `editorTwin` becomes `editorProfile`, and parameters and the `twin()` accessor follow. Every caller has to move in step: the window rules header, the test fixture that writes "Menu" false for AddressLayout and Design, the quiet-open helpers, and the layout-loading test. Other files probably use the old names too, so I'll search the project for them. No new test is needed; the existing editor tests should keep passing unchanged.